The MIDI link to the synth — its ports, port choice, port-settings saving, and the online and scan flags — sits loose on MidiCntrState, where callers touch the raw `ports` pointer and atomic fields directly. It should be gathered behind one owner so that connection handling has a single home. The editor panel tests need to follow that move.

Today the editor panel test fixture drains sent MIDI by passing the dereferenced `state().ports` pointer to `takeSentBytes`. It does this once in SetUp and twice inside the envelope-drag test: once to clear the slate before the press, and once to compare what went out against the expected NRPN messages. With the ports moving under the state's synth link, the public `ports` member is probably going away. That means the helper has to be handed the reference that `synthLink().ports()` returns. No pointer dereference is needed there.

I could keep a forwarding `ports` accessor on the state so the tests stay untouched. But that would leave two ways to reach the same object and undercut the point of the grouping. So I am updating every caller, in this file and in the others that read ports, choosePort, savePortSettings, synthOnline or scanActive. The behaviour these tests pin down does not change: an envelope drag still sends only the NRPNs that changed, in order. The tests need no new assertions, only to compile against the new access path and still pass.